The docking pane manager's factory cannot create side panels. Asking for the side-panel pane type returns nothing, so panes cannot be auto-hidden to a frame edge, and saved layouts with a side panel cannot be rebuilt. The factory should return a real side panel for that type. A fresh panel should be empty and have no window until containers are added.

Right now CreatePaneOfType returns NULL for everything but the types it knows, and a comment in the default branch says side panels wait on auto-hiding. The FactoryTypes test pins that gap by expecting nullptr for types 5, 6 and -1. Type 5 is probably the side-panel value, because the manager is about to answer xtpPaneTypeSidePanel with a new CXTPDockingPaneAutoHidePanel. The layout's HidePane and the registry/archive round trip need that to rebuild m_wndSidePanels. Creating panels through the manager factory, not constructing them directly in the layout, keeps loading and hiding on one path.

In the test I drop 5 from the list that must fail and keep 6 and -1. Then I add a check that a side panel made without containers reports xtpPaneTypeSidePanel, is empty, and has no window. That holds only if the panel creates its window lazily, and it matters because Clear now visits every panel and OnSizeParent now positions every panel. The node-count assertion before that part stays at 2, since the failing types still add nothing. The layout and persistence tests cover the rest.